The player builds its animation viewer directly rather than going through the viewer control, so everyday use never exercises the control the way other containers do. The player should host the control, made by its class identifier, and open files through its interface, while keeping its panel and status behaviour.

Today the TPlayerWindow constructor creates a TAnimationViewer itself and sets it as the central widget, and OpenFile calls SetFileName on it. That means the path other containers take, which is to create the control by CLSID_MerivoViewer and talk through IMerivoViewer, gets no daily use inside the player. I want the window to hold a ComPtr<IMerivoViewer> Control, created by class identifier through a registration served from this program so that no second copy of the control gets loaded. It should hand the file over with PutFileName, converting the path to UTF-16.

The window still needs the widget for placement and for its state and failure callbacks. So I cast the control to TMerivoViewer and take GetViewer, and I throw if either is missing instead of running with a null viewer. The header needs the interfaces include. A test should open a file in the player and check that the load state and the failure message still reach the status bar through the control.